The case table in the DualEncoder test PublishedThresholdPerModelJointLevelAndSpeed lists one case per line, with group comments scattered between entries and one trailing a brace. That makes it one of the longest stretches in the file and hard to scan. It also probably doesn't match the layout our formatter settles on for aggregate initialisers. I'd like the table laid out compactly in formatter-stable columns, with the notes on what each group covers kept in one comment above it. Every case and expected value must stay exactly as it is, so coverage doesn't change.

Right now the cases array in PublishedThresholdPerModelJointLevelAndSpeed has one braced Case per line, each holding model, joint, level, speed and an expected ratio. Comment lines split it into groups: model code 0 with speed edges in the lower band, the 3-, 5-, 10- and 16-kg arms, the large arms with four shoulder divisor values over three edges, any other model code, and the level rules. The last entry carries a trailing comment saying that a speed that is not a number counts as standstill. The loop over cases, with its SCOPED_TRACE naming the model, joint and level, comes after the table and doesn't need to change.

The problem is layout, not behaviour. The interleaved comments force the formatter to keep one element per line, so 28 short initialisers take about three dozen lines. The trailing comment on the final element makes it worse, because it ties the closing brace to that one case. Removing the interior comments frees the formatter to pack the entries into aligned columns, two per line. That fits the existing line width and gives a table that is stable under reformatting.

I'll merge the group notes into a single block comment just above the array. I'll keep the same order as the groups so a reader can still line them up with the rows. The notes are model code 0 (speed edges belong to the lower band), the named arm classes, the large arms with the shoulder divisor detail and the band's first code, any other model code, levels 1.0 to 1.99 sharing the first entry while out-of-range and NaN levels stay in the table, and the NaN speed as standstill. I considered keeping per-group comments and splitting the array into several smaller arrays. That would add loops or helpers for no gain, and the single block keeps the test's shape intact.

The main risk is a silent edit to a case while reflowing. I need to carry every row over in its original order with its exact literals. That includes the float suffixes on 40.5f, 70.5f, 12.5f and 1.99f, the NAN entries in both the level and the speed position, the negative level -4 and speed -300, and expected values like 170.0 / 7274.7 and 41.0 / 712.5. The suffixes matter because the fields are float and the edge cases sit on band boundaries. Dropping one could change which band a value falls in. I'll check the count too: four model-0 cases, eight arm cases, eight large-arm cases, two for other codes and six for level and speed rules, 28 in all, which must come out as fourteen rows of two.

Nothing outside this test should need to change. The Case struct and its comment about speed units and null speed stay as they are. So does the rest of the loop body, which I expect compares the computed threshold against expected. If the project's formatter configuration is enforced in CI, I should run it over this file afterwards to confirm the packed layout is what it produces and not something it will rewrite again.

There's no new behaviour to test. The existing test should pass unchanged with the same 28 cases. A quick way to make sure nothing slipped is to compare the set of tuples before and after. The SCOPED_TRACE output will still report model, joint and level for any failing case, as before, so losing the per-group comments doesn't make failures harder to trace.